When each frame takes longer than the frame interval, the program loop needs a clear, tested rule for sharing time between drawing and input. Today only the fast-frame cases are covered. With slow frames, every frame is already overdue when the previous one ends, so pen input, a close request or the quit that follows could wait behind frame after frame. The rule we want: messages already waiting when a frame ends are handled before the next frame, with no extra wait once a frame is overdue. A queue that never empties should alternate with slow frames, one frame and then what was waiting.

The loop run by `program.Run()` draws frames on a fixed interval and handles window messages between them. The existing test `FramesKeepTheirPaceUnderAStreamOfMessages` only covers frames that finish inside the interval; there the loop can wait for the next deadline and handle messages meanwhile. When a frame takes 70 ms, the next deadline has already passed the moment it ends. A loop that checks the deadline first would draw again at once and never turn to the queue. A loop that drains until the queue is empty would stall frames whenever handlers keep posting. I still need to check which of these the loop does today and adjust it, because neither behaviour is acceptable.

The rule I want is bounded in both directions. After a frame, handle the messages that are waiting at that moment, and not the ones those handlers post. Then draw the next frame at once, since it is already due. This keeps input latency to one frame and frame spacing to the frame time plus the waiting messages' handling time. It also copes with a handler that re-posts itself, which would starve frames under a "drain until empty" loop.

The first test posts pen down, move and up during frame 1 and records how many frames had been drawn when each was handled; all three should see exactly 1, so they land between frames 1 and 2. `RequestClose()` during frame 3 should be handled before frame 4, visible through `closeQueries` being 1 only in frame 4's snapshot. The quit that follows arrives one turn later, so the loop ends after frame 4 with `Run()` returning 77 and the window gone, well before `lastFrame`. The gap between the first two frames must be exactly 70 ms, which pins that no idle wait is added once a frame is overdue.

The second test keeps the queue permanently non-empty: each handled message of type 1024 costs 7 ms and posts another. With ten frames of 70 ms each, the frames should be exactly 77 ms apart, so exactly one message is handled per turn, nine in total. The message waiting at the last frame is not handled, because the loop ends there. These exact equalities are deliberate. Looser bounds would let a loop that handles two messages, or none, in some turns pass.